A data file can end up being something other than a regular file: a named pipe, or a symbolic link to a device such as /dev/null or /dev/zero. The backup probably passes over such files, or it may block on the pipe or read the device without end. When a data folder holds only such a file, it may even be reported as having nothing to back up. The wanted outcome is that the backup fails and writes no archive and no part file. It must name each such file exactly once as no regular file, and it must never wait on a pipe.

Today the backup builds its list of data files from the data folder and then reads each one into the archive. I expect that listing asks only for regular files, so a pipe or a link to a device is probably skipped. In that case the archive is written without that file and nothing is said about it. If such a file does get opened, a pipe blocks until some writer appears, and a link to /dev/zero never reaches its end. Both outcomes are wrong. A file the teacher's data needs would be silently missing from the backup, or the program would hang.

I want to find these files without ever opening them. The directory scan has to include system entries (pipes, devices, sockets and dangling links), keep only names that count as data file names, and skip anything that is already a regular file. Each remaining entry is then checked with stat, which follows links, so a link to /dev/null reports the kind of its target and a link that leads nowhere reports the error. Checking only while reading would be too late, because the read itself is what blocks. Each problem is reported as the path followed by "(it is no regular file)". The backup then refuses to write anything, including any partial output.

The edge cases are the two kinds of entry, a pipe and a link to a device, and each must be named once even though the scan finds it beside the ordinary files. The other case is a data folder whose only content is a pipe. That folder does hold something to back up, so nothingToBackUp must return an empty string instead of claiming the folder is empty, and the backup must then fail on the pipe. Whatever feeds nothingToBackUp probably needs to count these entries too, and I still need to check that.

The test runs as an ordinary user. It replaces StudentRoster.xml and UserList.xml with fifos, which needs sys/stat.h for mkfifo. It links a class file to /dev/null and a quiz session file to /dev/zero. It expects backupFilTo to fail, each path to appear exactly once with the suffix, and the scratch folder to stay empty. It then removes everything except the roster pipe and checks two things: nothingToBackUp returns an empty string, and the backup again fails, names the roster and leaves the scratch folder empty.